The tag file reader and the version map reader each carry their own copy of the same CSV heading handling. Each one checks for an empty file, finds the named heading columns, rejects extra non-empty cells past the heading, and reports a bad question number. The copies can drift apart, and every new headed file format would need a third one. The readers should share a single path for this, so that faults are detected and worded the same way everywhere. The messages users see today should stay unchanged.

Right now parse_tag_file calls split_csv itself. It reports EMPTY_FAULT at line 0 when there are no rows, and looks up "Master" and "Tag" with heading_column. If either is missing it reports HEADING_FAULT at the heading's line. It then loops over the remaining rows, faulting any row that has a non-empty cell past the heading's width, and calls parse_question_number with a hand-built message. parse_version_map repeats all of this for Form, Question, Master and Options. Options is optional there, because only the first three column lookups are checked. The duplication is the problem: the fault texts live in per-file constants and each reader builds them separately.

I am moving this into a shared read_headed_rows in the CSV helpers. It takes the heading names, a count of how many leading names are required (2 here, 3 for the version map, so Options stays optional), and a callback that gets each row plus the resolved columns in name order. The empty-file and heading messages are built by joining the names with commas, which reproduces the old constant texts. heading_column then becomes private. A separate number_cell helper checks the cell and writes the fault, so the callback no longer formats it. Inside parse_tag_file the loop body becomes a lambda that returns true at the end and keeps the duplicate-tag check and the later per-tag sorting as they are. I chose a callback over returning rows plus columns because it keeps the per-row fault line handling in one place.

Other callers of heading_column or parse_question_number still need a look, since both leave the header. Tests should pin down four things. First, the exact text and line for an empty file, a missing Tag heading, and a trailing extra cell. Second, that case-insensitive headings in any order still work. Third, that the question-number fault wording from number_cell still matches what users saw before. Fourth, that the first failing row stops the read.